When reading an X3D scene fails partway through an entity, that entity can keep the progress callback it was lent, still bound to a progress reporter that no longer exists. Progress callbacks lent out during a read should always be withdrawn when that read ends, whether it succeeds or fails. Loads without a progress listener should not install any callback, and progress reporting should otherwise behave as it does now.

Today ReadX3DFrom always constructs a ReadProgressHook on the super-object. When no progress is wanted, it passes the super-object's own OnReadProgress back in, which does nothing useful. I'll install the hook only when `progress` is set, holding it in a std::optional so it still lives for the whole load. In ReadEntity, the non-face branch copies OnReadProgress onto the entity, calls LoadFromFile and then clears the callback by hand. If LoadFromFile throws, which the cursor's failAt-style errors do, the clearing never runs. If the entity outlives the failed load, it keeps a std::function that probably captures `read` by reference, and `read` is a local of ReadX3DFrom. Scoping a ReadProgressHook around the entity's read closes that gap, assuming the hook puts the entity's previous callback back on destruction; I should check that it does.

The "call every kFacesPerProgressStep faces" test is written out in both ReadEntity and TEntity::ReadFaces, so I'll move it into a protected FacesRead helper beside OnReadProgress. The counting must stay one-based (k + 1), so the first call comes after a full step and never at zero. A test should fail a read inside a nested entity and check that its OnReadProgress is empty afterwards. It should also check that a load without progress leaves the super-object's callback untouched, and that face progress fires once per step.